An open keyed file keeps the data blocks its keyed searches read, but that keeping is capped per handle by a total block count, so memory grows with the number of open files. Data-block keeping should be bounded across the whole program, with room freed when a handle closes, and tests need a way to observe and shrink that bound.

Today keep_block refuses a block once h->cached_blocks reaches kKeptBlocks (8192, 16 MiB) for data or kIndexCacheBlocks (2048) for index blocks. Both limits count against the same per-handle total, so index and data blocks compete, and every handle gets its own 16 MiB. With many open files the kept data is unbounded. The per-handle index limit is reasonable because the walk reads the upper levels first. The data limit, though, belongs to the program as a whole. I'll split the count into index_blocks and data_blocks. Index blocks stay capped at 2048 per handle. Data blocks reserve bytes from a global atomic against a 256 MiB budget. A failed reservation skips the keep, and an RAII guard gives the bytes back if allocation throws.

drop_index_cache must return data_blocks * block_size. free_handle has to call it so that a close frees the room. The header comment on cdkept_bytes also needs rewording, and I'll add kept_data_bytes plus a set_kept_data_budget test hook, where a negative value restores the default. The test should set the budget to a few blocks above the current total. It should check that a second handle keeps nothing while the first holds the room, and that the bytes come back on close. TearDown must reset the budget.